The Apertium pipeline code in the translation server does not follow the naming rules the rest of the project uses. Its type names lack the leading T, its data members end in an underscore instead of starting with F, and its parameters and locals are snake_case instead of camelCase. Mixed styles make the server harder to read and review next to neighbouring code. The pipeline code and its interface should be brought in line with the convention, with no change in behaviour: mode scripts parse the same way and pipelines run, time out and restart as before.

The file splits an Apertium mode script into commands, runs a single program to capture its output, and keeps a long-lived chain of processes through which each escaped segment is sent. It does all of this under the older style. The command alias is Command. The class is ApertiumPipeline, with members such as mutex_, stages_, timeout_ms_, pids_, to_pipeline_ and from_pipeline_. Parameters and locals are in_fd, null_fd, marks_option, timeout_ms, escaped_segment, stage_in and in_word, and the helper lambda is finish_word. The engine header that builds on these types uses the same older style, so both need to move together.

The need is consistency rather than a defect. Elsewhere in the project, types start with T, members start with F, and parameters and locals are camelCase. This code sits beside code written that way, and the split style is a constant small friction when reading or reviewing it. So Command becomes TCommand, ApertiumPipeline becomes TApertiumPipeline, the members become FMutex, FStages, FTimeoutMs, FPids, FToPipeline and FFromPipeline, and parameters and locals take camelCase forms: inFd, outFd, nullFd, marksOption, timeoutMs, escapedSegment, stageIn, inWord and finishWord.

I could keep the old names alive as aliases so callers need not change at once. I would rather not. It leaves two spellings of the same thing, and the whole point is to have one. Since the header, the engine and this file change together, a clean rename with no aliases is simpler. I will not touch logic while renaming: same dup2 order, same poll setup, same handling of "$1" and "$2", same rejected characters, same deadlines. Mixing behaviour changes into a rename would make the review much harder to trust.

A rename still has traps. The constructor parameter timeoutMs and the member FTimeoutMs must not be confused in the initialiser list. The same goes for stages and FStages, where the move has to go into the member. The lambda captures by reference, so finishWord must still see the renamed word, inWord, commands and marksOption. The header comment on ParseModeScript names the parameter, so it must say marksOption too, or it will point at nothing. Both the engine and the pipeline end up with a member called FMutex. That is harmless because they are different classes, but the engine's comment about what its mutex guards should name FPipelines.

Other code has to follow. The engine's own types and fields in the header move the same way: TLanguagePair with From, To and Mode; TEngineOptions with ModesDir and TimeoutMs; TTranslation with Text, From and UnknownWords; and TApertiumEngine. That means the engine source, the server that reads these fields, and probably any tests must be updated. I still need to search the project for every use of the old identifiers, including any in comments. The compiler will catch real uses, but stale comments it will not.

Since behaviour should not move, tests should confirm that it does not. ParseModeScript should still replace "$1" with the marks option and drop "$2". It should still reject a stray "$", an unclosed single quote, an empty stage between pipes, and characters like ";" or "`". Quoted words should still join with their neighbours. CaptureOutput should still return a program's stdout, or nullopt for a missing program. A pipeline built from a trivial stage such as cat should start, answer a segment, report Running, and be restarted on the next call after it fails. Beyond that, the build compiling cleanly across all callers is the main check.